Pressing Tab while a file is playing or paused should move on to the next entry in the file list and start playing it. The main window test never checks this, so a regression in the key path or in the file list highlight would go unnoticed.

TMainForm::eventFilter ignores keys that carry Ctrl, Alt or Meta. It maps PageUp, PageDown, Tab and F1 to F3 onto PlayerKey through a long switch, then passes the result to m_player.HandleKey. Tab matters most here, because Qt would otherwise use it to move focus between widgets. The test should prove that the key reaches the player and is acted on. In the existing sequence, after F3 pauses playback, I press Tab. I then expect selectedEntry to be 1, the state to be Playing, and the loaded document path to still be show.script, so moving to the next entry does not swap the script. ListViewFileList should have exactly one selected item, at top-level index 1, so the visible list follows the player. The Stop step that comes next still runs against a playing player.

While I am in eventFilter, I want to replace the switch with a small constexpr table searched with std::find_if. The mapping and the early return for unknown keys stay exactly as they are. That needs the algorithm and array includes. Separately, two tests each define the same FileSizeLimit rlimit helper. I am moving it into one shared support header so that neither test keeps its own copy.